The benchmark program gives figures for gradient and bar-menu painting and for the command-line tool, but nothing for how long the main window takes to list a large group file. With group files of tens of thousands of entries, that listing is where the application now feels slow. Make the benchmark also report the time for the main window to list a group file of 20,000 entries on the headless platform. Add a way to run that measurement on its own, so it can be checked quickly while working on the listing.

Today `main` runs `GradientFigures` and `BarFigures` first. Only after them does it work out the work folder: either the first argument or a fresh folder under the temp directory named with the pid. The CLI figures use that folder, and it is removed at the end when the program made it. Nothing measures the window. A window measurement needs a folder to write its group file into, so the folder has to be settled before any figures run. I will move the `cli`/`ownFolder`/`work` computation to the top of `main`.

For the figure itself I will not write a second listing harness in this file. The shared `Windowlisting.h` already provides `PrintWindowListing`, and `window_listing_bench` uses it to report the same figure for the Win32 list box under Wine, so the two numbers stay comparable. `WindowFigures` installs a `THeadlessPlatform`, creates a `window` subfolder inside the work folder, prints the listing figure labelled "headless", and uninstalls the platform afterwards. This is the same install/uninstall pairing that `BarFigures` ends with.

A `--window-only` flag runs just this figure. The flag is accepted only as the first argument, so the optional work folder moves to the second position when the flag is present. The check `argc <= folderArgument` covers both positions. In window-only mode the program must still remove a folder it made itself before returning early, and it must leave a folder the user supplied in place. In the full run, the `data` folder and the rest carry on in the same work folder as before. This program has no unit test of its own, but the list box test in another file does pin down the behaviour that makes the listing fast. A nested items update must reach the window only once, at its outer end, with the selection marks kept.